The scene benchmarks only measure four scene times (8, 30, 38 and 68), so the later acts of the show are never timed. One slow frame anywhere in the show would go unnoticed. I want the per-scene layout and full-frame benchmarks to cover a representative time in each act, up to the last one around 246 seconds. I also want a benchmark that runs our own layout code over the whole show, one frame per second of scene time, and reports the worst frame, when it happens, and the mean. The benchmark also has to build again now that a frame trace returns more than a list of calls.

Today BM_SceneLayouts and BM_SceneFrame are each registered with four hard-coded Arg calls: 8, 30, 38 and 68. The rest of the show, up to scene time 273, is never sampled. BM_SceneFrame also sets its "draws" counter from traceFrame(*part).size(). traceFrame now returns a DrawTrace that holds both the calls and the uniform values the groups set, so that call has to read .calls.size().

To widen coverage, I'll put the scene times in one Apply function, sceneTimes, that adds 8, 30, 38, 68, 85, 110, 158, 190, 212, 230 and 246, and have both benchmarks apply it. Repeating a longer Arg chain on two registrations would let the two lists drift apart. One list also documents which act times count as representative.

Spot times can still miss a spike between them, so I'll add BM_WholeShowLayouts. It loads the show and skips with an error if there is no window. Like BM_SceneLayouts, it detaches the GL context with SDL_GL_MakeCurrent(window, nullptr) so only our own code is measured, then reattaches it at the end. For each integer second from 0 to 272 it sets the scene time, places the camera, builds the SceneFrame, and times drawScenes alone with threadCpuSeconds. It keeps the worst time, the second it happened at, the sum, and a frame count, and reports worst_ms, worst_at_s and mean_ms as counters.

The loop stops below 273 because at 273 the draw step would end the process, as traceFrame's comment says. I'm fixing it to three iterations because each one is already 273 frames, and letting the library pick an iteration count would waste time. The worst value is a maximum across all iterations, and the mean divides by the total frame count, so both stay correct over several iterations. Frames are counted only inside the loop, which runs only after a successful load, so the skip path never reaches the division.

A quick check should confirm that the benchmark builds against the new traceFrame. It should also confirm that worst_at_s lands in the range 0 to 272 and that all eleven scene times appear for both per-scene benchmarks.